After a level test, the learner sees only how many questions were right in each item. There is no record of what they typed and no way to practise the questions they missed. The test should keep each typed answer, and the learner should be able to redo the wrong questions one at a time.

Today LevelTestState keeps only a count per item: rightInItem while an item runs, and rightPerItem at the end. The answers themselves are dropped as soon as they are checked. That is why the stored test holds those counts but none of the answers. So I add typedPerItem, a list per item of the strings typed in the order asked, with "" for an empty answer. startItem opens a new inner list, which keeps the item indices in line with rightPerItem. storeTest can then rebuild the paper from the level and seed and pair it with these answers. I keep the raw strings rather than right/wrong flags. That way the stored record can show what was actually written, and a blank answer stays different from a wrong one.

For the redo I don't reuse LevelTestState. It carries a timer, items and a seed that a one-at-a-time redo doesn't need. A separate LevelRedoState holds the question texts, their answers, the current index from 0, and a right count, and it sits beside levelTest in DrillState. The new button in levelElements probably starts it. Tests should check that an answer left empty is recorded as "". They should check that the answers of each item stay in their own list. They should also check that a redo starts at question 0 with 0 right.